When a reply body is read more slowly than it arrives and turns out larger than the body cap, resuming the paused transfer can abort the whole process. A slow reader should instead get every byte up to the cap, then a clean "too large" error.

Right now the write callback returns 0 once a chunk would push `received` past `MAX_BODY_BYTES`, which ends the transfer. That is fine during an ordinary pump. But when the reader is slow, the buffer fills, the transfer is paused, and the later `curl_easy_pause(easy, CURLPAUSE_CONT)` hands the held bytes over inside that call. If those bytes cross the cap, the callback refuses them, the unpause call fails, and we call `fatal`. So a slow reader of an oversized body crashes us. To avoid that, I'll have the callback return `CURL_WRITEFUNC_PAUSE` and set `too_large`. The transfer then stays held for good, and the connection closes with the reply. The read loop already stops on `too_large`.

Any other unpause failure should also belong to the transfer rather than the process. In that case I set `finished` and store the code in `result`. I still need to check that the `too_large` path yields the "larger than" error text. A test should use a slow reader over an announced 8 MiB body, an unannounced body of exactly the cap, and an unannounced body of the cap plus one. The first two must arrive whole. The last must fail with "reply body larger than 67108864 bytes" after at most the cap has been delivered.